Asking whether an output gets drawn currently builds and frees a whole polyhedron model for model outputs, so it is too costly to call freely. The answer should come cheaply from the output's registry entry, and ids with no entry should plainly report not drawn.

The present contract of `outputIsDrawn` says it answers true for the special render, for a table row with a routine sampled here, or for a model output whose polyhedron model builds faces. For that last case it builds and then frees the model, so the comment warns callers to use it only in commands and checks, not per sample. The costly part is working this out at call time. Whether an output is drawn is a fixed fact of the output, so I want it to read straight from the registry. A row is drawn unless it is marked `pending`, and a pending row is exactly an output with no mapping yet.

The declaration and its `noexcept` stay as they are. Only the meaning changes: "no model faces" becomes "row is pending". An id without any row must return false rather than fall through. I'll rewrite the comment to match, and drop the cost warning because the call becomes a lookup. The implementation, and probably the registry rows, need checking: every model output that really builds faces must not be marked `pending`, or it would silently stop drawing. Tests should pin down that the special render is drawn, a routine output is drawn, a face-building model output is drawn, a pending output is not, and an unknown id returns false.